The plain-socket benchmarks (BM_PlainSocketSend and BM_PlainSendBurst) each carry their own copy of the same block. It opens a session with the loopback front, skips with the same error when that fails, and captures the order bytes the library would send. Any change to how those reference bytes are obtained has to be made twice and can drift. I want a single place that produces them, with behaviour and error text unchanged.

Both plain-socket benchmarks open a scoped block, construct a COrderSession and call Start(). On failure they call state.SkipWithError("no session with the loopback front") and return. On success they copy OrderBytes() into a TFrontBytes, and the session is destroyed when the scope closes, before any sockets are set up. I will pull this into a free helper that takes the benchmark state and an out-pointer to the bytes and returns whether it succeeded. The benchmark then returns early on false. A bool-returning helper fits better than one returning the bytes by value, because the skip has to stop the caller, and the state is what carries the skip. Keeping the session local to the helper keeps the existing lifetime: it is gone before the listening socket and sender are created.

The helper has to sit above BM_PlainSocketSend so both callers can see it. The error string must stay identical so skipped runs still report the same message. The order-return package construction in the dispatch benchmarks is being consolidated the same way, so this fits that cleanup. No behaviour changes, so there is nothing new for a test to pin. It is enough to run both benchmarks with the loopback front up and down and confirm they send and skip as before.